When an update over an earlier installation is interrupted (killed or stopped) after some files from the set are already unpacked, running it again can destroy the user's backup. The listed files are backed up at the start of each run. On the second run, the set's freshly unpacked version of a listed file gets moved into the backup folder, over the copy of the user's own version that the first run saved. The user's original settings are then lost for good. A repeated run should leave the user's saved version in the backup and still finish the installation normally.

Today `Run()` calls `RunSurroundingStep(Steps.BackupListedFiles, ...)` as soon as `NoUpdateList` is read over a previous installation, before `UnpackArchive()`. The step in `CdSetCopyPageSteps` is a plain `BackupFilesFromList(run.InstallFolder, run.SourceFiles, run.TargetFiles)`, so whatever sits at a listed path gets moved into the backup folder. After an interrupted run, what sits there may already be the set's file. Backing it up again replaces the user's saved version with the set's. Nothing in the current flow can tell the two apart, because the backup runs before the archive's directory has been read.

To decide, I need to know what the set would put at each path. So the backup has to move into `UnpackArchive`, after the loop over `archive.Entries()` that fills `archived_` and before the loop that unpacks. In that first loop I also record, per file entry, its size and `Modified` time in a new hash, `unpackedVersions_`. Its key is the relative name after the price-file redirection, in upper case. Folders and symlinks are skipped. I also clear the hash at the start, like `archived_`. The redirection to `LOCAL/` now lives in two places, this key and `VCLUNZipStartUnZip`. I pull it into a small helper, `installedRelativeName`, so both agree; otherwise a price file's key would never match its real location.

`IsUnpackedVersion(file)` turns a path into a key relative to the cleaned `InstallFolder`. It returns false for anything outside the folder, for names not in the hash, and for entries whose time is invalid. Otherwise it asks `platform::fileStatus` and requires a regular file with the same size and a valid last-write time equal to the entry's in milliseconds. This relies on the unpacking setting each file's modification time to the entry's. That is probably so, but I should check it, because without it the comparison never matches and the fix does nothing.

The step itself switches to `BackupListedFiles` over `GetBackupList()`, with a decision per file. If a backup already exists and the file in place is the set's version, the decision is Keep; otherwise it is Move. I check that the backup exists first, so a file that merely happens to match the set still gets saved when nothing is saved yet. The steps receive a generic `TCopyRun`, so I `dynamic_cast` to `TCdSetCopyRun`. Other runs get a null pointer and always move, which keeps the current behaviour for them. I still need to look at what the `false` argument of `BackupListedFiles` means, and whether this helper and the decision type already exist or need adding in the steps module.

An alternative is never to overwrite an existing backup at all. But that would also freeze a stale backup when the user changed the file again between two separate, complete updates. A marker file recording progress would be another moving part that a kill can leave half-written. Comparing against the archive's own directory needs no extra state. One trade-off: if `UnpackArchive` returns before the entry loop, for example because the first volume cannot be opened, no backup happens. Nothing is unpacked in that case either, so nothing is lost. The header comments on `Run` and `UnpackArchive` need rewording to say where the backup now happens.

The test should use a set with a listed `DATA/user.cfg` and two larger files spread over three discs, plus a previous installation holding the user's own `user.cfg`. The first run stops as soon as `user.cfg` holds the set's content. It must be aborted, must not have unpacked `b.bin`, and the backup must hold the user's changes. A second run must complete `b.bin` and leave the set's `user.cfg` in place, while the backup still holds the user's changes.